When the application launches another program while a photo is being exported (for example a file manager or Lightroom), that program can inherit open descriptors from the copy in progress. These include the photo being read, the partial file being written, and the destination folder. A child can then keep the exported photo open for writing long after the export finishes. The export should not leak any of its files into programs started meanwhile. This applies to a plain copy and to a move across file systems, and a regression test should pin the behaviour down.

In copyInto, the partial file is created through createPartial and held in `out`. A second descriptor, `locked`, is made with a plain `::dup(out.get())` so the partial file's lock outlives `out` until the file has its name or is removed. A plain dup never carries close-on-exec, whatever the original had. So even if every other open in this code asks for it, this duplicate is inherited by anything exec'd while the copy runs. It points at the partial file, which becomes the exported photo, so a child could hold the final file open for writing.

I'll replace the dup with `fcntl(F_DUPFD_CLOEXEC)`, which creates the duplicate with the flag set in one step. Setting FD_CLOEXEC afterwards would leave a window in which another thread could fork. The old code ignored a failed dup. Now I check for a negative result, save errno before calling `discard` (whose unlinkat may overwrite it), remove the partial file, and report the error. The other descriptors (source, folder, partial) probably already open with O_CLOEXEC, but I still need to check each call site. The header comment should promise close-on-exec for every descriptor so the contract is explicit.

The test uses the `copied` fault hook, which fires between writing the content and naming the file. There it starts `/bin/ls -l /proc/self/fd/` through QProcess and captures the listing. It first asserts that the listing mentions "/proc/", proving the child really listed its own fds. It then checks that neither the source nor the destination temp path appears. The test forces `otherFileSystem` and runs for both copy and move, so the cross-filesystem move path is covered too. This relies on /proc, which is fine for this Linux-specific code.